The update goes ahead even when a table's header disagrees with its file. For example, an append may be cut off before it writes the record count. The update then succeeds and leaves the uncounted records behind. Before touching anything, the update should stop on such a table and leave every file as it was. It should say which table it is, how many complete records the file holds, how many the header counts, and advise a reindex.

Repair already has a private IsTable helper. It reads min(header length, file size) bytes, zeroes the record count at offset 4, and runs ParseDbfHeader so that the count is not judged against the file length. The new pre-update check needs exactly that reading. It wants the version, header and field descriptors validated, the real count kept, and the file size returned so it can make the comparison itself. Copying the helper into the update code would leave two versions to drift apart. So I'm moving it into the xbase layer as one routine that takes an open File and returns the parsed header, with the real record count restored and the file's size alongside. Repair then calls it in place of IsTable, which lets me drop the algorithm and string includes.

Repair's behaviour should stay the same. It still reads its own prefix first and returns true for a file shorter than that prefix before the table check runs. It still takes the count from its prefix. The shared reader reads at least the fixed file header even when the stored header length is smaller, so it may judge a little differently there, and that needs a look. The update tests should pin down the new check. A header count below and above the complete records, including tables in archive folders, should make the update fail with the exact message plus the reindex advice, and leave the data folder byte-for-byte unchanged.